The benchmarks that check a tool's output against the known pattern fail on ewfexport. After the data, it prints some words on standard output, so the captured output is longer than the file and the check rejects it. The check should accept a small, bounded trailer after a correct copy. That way ewfexport can be verified and timed like the other tools.

Today CheckPatternFile reads the whole file at path in blocks, compares each block against the pattern, and fails unless the bytes read equal file.size exactly. Any extra bytes after the data count as a wrong size. I want the read to stop at file.size. The bytes beyond that are never compared to the pattern, so I take the actual length from fstat. The file passes when exactly file.size bytes match and the rest is at most trailerBytes. If the size check fails, the message reports the held length. I default trailerBytes to 0, so every existing caller keeps the exact-size rule.

Captured and CheckOutput currently live in the benchmark file. An ewfexport benchmark will probably sit elsewhere, so I move both into the shared support code and declare them in this header, next to CheckPatternFile. CheckOutput gains the same trailerBytes parameter and passes it through. Tests should cover four cases: an exact copy with no trailer passes; a trailer within the allowance passes; a trailer beyond the allowance fails; and a short file still fails.